When a streaming LLM reply has fully arrived but the server keeps the connection open, the call hangs until a stall or request limit fails it. This happens to both the Anthropic and OpenAI-compatible streams. A stream whose end marker has come should be returned at once, and whatever follows the marker should be ignored.

Right now MessageStreamReader::feed hands bytes to the SSE reader and returns nothing. The body sink therefore gives post_json no signal, and the HTTP layer keeps reading until the server closes the socket. In take, ended_ gets set when the message_delta with a stop_reason arrives. finish only checks ended_, so that flag means "complete enough" and not "message_stop came". To stop reading, I have to know that message_stop itself arrived, so I am splitting the flag in two. finished_ records the stop reason, and finish still accepts it when message_stop never comes. ended_ records message_stop, and feed returns BodyProgress::kWhole once it is set. take also ignores events that come after it. ChatStreamReader gets the same treatment, keyed on "[DONE]".

Both sinks now have to return stream.feed(bytes). What post_json does when a sink reports kWhole still needs a look. It probably closes the connection rather than reusing it. A test should have the server hold the connection open after message_stop and after [DONE]. It should check that each port returns the text, and it should run twice so a held connection is never reused. A second test should check that a late first byte and slow but steady pacing within the stall limits are still accepted.